The About command only pops up a generic information box. It shows "Kalvitrope v1.1" and a one-line description, crammed into a single string with a hard-coded "\r\n". The box is titled from a library string. It should be a proper About dialog that names the program and version and closes with Okay, and it should appear in the documentation screenshots like the other dialogs.

Today `MainWindow::command` handles `kCmdAbout` by calling `informBox` with a literal string that embeds "\r\n" and a title from `libraryText(41)`. Nothing else can reuse that text. The screenshot tool also cannot capture it, because it is not a dialog object the tool can show and picture. I could tidy the string in place. But the other preferences dialogs are real QDialog classes run through `runDialog`, so I'll follow that pattern. I'll add an `AboutBox` in its own header, with labels for the name and version and an `okayButton()` accessor. The About command will construct it and pass it to `runDialog`. The screenshot program will show it and take a picture named "about".

The test should build the box with a null parent. It should collect the text of every QLabel and check that one label reads exactly "Kalvitrope 1.1", which drops the old "v". On failure it should print the joined label texts. It should also show the box, click Okay, and expect `result()` to be `QDialog::Accepted`.